The covariance window and the results tab are tied directly to the main window. They reach into its widgets by object name, such as the txtexec and txtansfile boxes, to find the kernel folder and the answer file. They also call the main window to refresh the master table and the project. This makes the covariance window impossible to build or test without a full main window. The window should get its project, paths and kernel access from shared application state instead, and live in the program's namespace.

At present CovarianceWindow holds a MainWindow&, a ResultsTab& and its own KernelLibrary. In open() it rebuilds the master table, then calls window_.masterTableWindow()->refresh(). When simulation was on, it turns it off and calls window_.refreshProject(). It then looks up the txtexec QLineEdit by name to work out the kernel folder, falling back to the application folder when the box is empty, and copies nosim.tbl to global.tbl in that folder. Every one of those steps needs the concrete main window. The results it reads come only from the results table, so holding the whole ResultsTab is more than it needs.

I'll give the window a Session&, a const MasterTable& for the recovered values, UserDialogs&, and a shared KernelRunner& in place of its own library. The refreshes become session_.announceMasterTable() and session_.announceProject(). A small kernelFolders() helper builds the application folder, the session's kernel folder and the library path from KernelLibrary::fileName(). The session then owns the rule of "exec box empty means use the application folder", and it is no longer repeated here and in ResultsTab. ResultsTab changes the same way: it builds the window with the session and the runner, and it reads the answer file and the scan setup from the session. The includes move from shell/ to core/ and project/, and everything goes into namespace talvorgui, with the forward declarations of the program's own classes moved inside it. A test should construct the covariance window with a session, a table and a fake runner, and no main window. It should check that open() announces the master table and project changes, and that the folders it uses match the session's kernel and application folders.